Links that generated pages write to images and thumbnails break when a file or folder name contains spaces, "#", "?", "%" or non-ASCII characters. The raw name goes into href and src. Encoded names also use UTF-16 codes instead of UTF-8 bytes, which servers do not decode correctly. Every page should produce working links whatever the names are.

Today ImageRef and ThumbRef call RefOf. RefOf percent-encodes the file name only when encode is set, and without a server path it joins the folder part as typed. UrlEncodeName writes each UTF-16 unit as its hex code, so "€" becomes %20AC instead of %E2%82%AC, and surrogate pairs come out wrong. Callers that pass false get the plain name, so a "#" or a space ends up straight in the attribute. I am turning the flag into strict. In strict mode the name goes through the full UrlEncodeName, as the direct image links on thumbnail pages need. Otherwise the name goes through a path-segment encoder, and the folder goes through it too, one segment at a time.

The server address stays exactly as the user typed it. I am rewriting the header comment to say the result is a link that still needs its "&" escaped. The image nav bar and ImageLinkOpening need a look so their links get the same encoding. Tests should pin down spaces, "#", the euro sign as UTF-8, surrogate pairs, nested folders, and the server-path case.